The counting code is tied to the run's storage side today: each counting step hands it the whole zones object and the video path, the counter is told which count file to write, and videos are opened through the zones video-files helper. Counting should work from plain geometry and report its events back to the run, which decides where they are stored, so it can be tested without files on disk.

Right now `ProcessRun::countingStep` passes `&runZones` and `videoPath` in the step, and `begin` calls `counter.setCountFile(output.countFile())`. The detector then pulls what it needs out of the zones and writes results to a CSV itself. That is why the scene test has to create a `QTemporaryDir`, a count file and a fake video path just to count. `openAtStart` also goes through `VideoFiles::openCapture`, which ties frame decoding to the zones layer. I'll have the step carry only geometry: the counting box from `getArea()`, the counting segments filled by `getAreaSegments`, and the tracking box from `getMask()`. The counter then gets an event sink, a lambda that copies the count file path when `begin` runs and hands each `Result` to `ResultFile::append`. Writing stays in the run, and a test can pass no sink at all. I'm not letting the detector take a path again, because then it would still own file I/O.

Opening moves to a static `FrameReader::openCapture`, so the run, the window and the batch program all decode the same frames. The sink returns whatever `append` returns, probably a success flag, and how the detector reacts to a failed write still needs a look. `ClassicCounting::count` and `InsectDetect::Detect` have to take the segments instead of the zones object and path. The tests and header comments that mention `VideoFiles::openCapture` need updating too. Tests should pin that scene counting gives the same results with no count file, and that a real run still appends every event to its count file.